The generation tests have grown noisy. Each test file repeats a list of includes that the shared generation test-support header probably already covers. Short related statements are spread over many lines. Some checks parse a whole saved network just to count its vertices or edges. I want these tests tighter and easier to read, with no loss of coverage: one support include, compact setup, and simple counts for saved networks. Where a check can be stricter at no cost, it should be. For example, a warning should appear in the report exactly once, not merely somewhere.

The TaxiwayList test file includes report.h, frame/test_support.h and gen/test_networks.h beside gen/test_support.h. The sibling generation tests that I am tidying at the same time carry the same kind of list. I expect gen/test_support.h to bring in the report, frame support and fixture network helpers. Before I drop the others I still need to confirm that FixtureNetwork, ReadFileBytes, WriteFileBytes, Occurrences, StagedFileLeft and GenerationTest all resolve through that one header.

Three checks use ReadNetwork to parse a saved BGR only to read vertices.size() or edges.size(). These are the stub file after a Save with no sound edges, and the files written through the backslash name and by the destructor. Parsing the whole network is heavier than these checks need. I plan to use a Tags helper instead. It is probably a count of a tag string such as "<node>" or "<edge>" in the file. The stub must still show two nodes and zero edges, and the other files one edge each. If the saved format ever writes those tag strings somewhere other than real elements, the count would mislead, so I will check how the writer emits them.

The missing-PLY warning check uses find on report.txt and compares the result against npos. That passes even if the warning is written twice. Counting with Occurrences and expecting exactly 1 costs nothing, and it would catch a repeated warning from the load path.

The rest of the change is layout. Related assignments go on one line joined by the comma operator, such as the origin pair, an edge with its count, and the vertex and edge calls on FixtureNetwork. This is valid even with a braced list on the right of an assignment, and evaluation still runs left to right. For the vector comparisons I would rather rely on class template argument deduction than spell out std::vector<int32_t>. That only compiles when every element has the same type. So full.points.count, edgeCount, edges[].from and keepFile must all share one type, and so must kMaxVertices and kMaxEdges. On the other side, int literals must meet c.failures, whose type in the case struct I need to check. If deduction picks int while the other side is int32_t, they are still the same type wherever int32_t is int. The expected xz list can use decltype(xz) rather than repeat the pair type.

In the cut-file loop, the two EXPECT_LE calls become one EXPECT_TRUE with cut streamed into the message. Without the message, a failure inside the loop would not say which truncation length broke. The bounds stay the same: at most 4 points and at most 2 edges. Save must still return a value of 0 or more for every cut.

No behaviour of TaxiwayList changes, so the tests should still pin down the same things. Load appends the file's vertices after those already held, and clamps out-of-range coordinates to kMaxWorkingFeet, with NaN going to 0. It keeps the file and fills to kMaxVertices and kMaxEdges. Save skips the NONE name (compared byte for byte), empty networks and unwritable folders, resets the counts, and writes a stub file holding only vertices. A backslash name replaces the existing file whatever its case and leaves no staged file. The destructor saves to savePath. The sibling tests get the same treatment: the light-reading test folds into the polygon listing case, and the snapping dump builds its lines through a small lambda.